When DriversOfNodes runs out of memory partway through collecting drivers, the abseil hash set it is building can be left in a state that cannot be safely destroyed. An out-of-memory failure should leave a set that can still be destroyed cleanly. The element set and its order should stay as they are today.

Right now DriversOfNodes walks each node and calls drivers.insert(driver) on an absl::flat_hash_set for every driver that DriversOfNode returns. If a rehash inside insert throws std::bad_alloc, the set may be left in a state that cannot be destroyed cleanly. The exception then unwinds through the set's destructor, which turns an out-of-memory error into something worse. The same pattern is being fixed elsewhere by growing tables beside themselves through the growth helper, so I reuse it here. I call MakeRoomForInsert(drivers, driver) before each insert, which makes the insert itself non-throwing.

I could swap the set for a different container, as is being done for hard_macros_in_cell. But callers probably expect an absl::flat_hash_set, and the comment should say that membership and order stay abseil's own. Reserving up front isn't an option either, because the total number of drivers isn't known until the loop finishes. The header include has to be added. A test should check that the returned set is unchanged for duplicate drivers across nodes. If it can, it should also inject an allocation failure and confirm that the set is destroyed without trouble.